The matrix search code reads stitch preferences straight from the global settings record, for example through DisaccordIndexOfSettings and the Settings.stitch fields. This ties the engine to the application's settings. Callers should pass in the options a join uses, and the preview test should follow that.

Right now the search helpers pull every stitch value from the process-wide Settings record: PixelTestOfSettings, DisaccordIndexOfSettings, and SearchSettingsOf with its minimum correlation, tolerance, proximity and the other fields. TfAutomatic also reads Settings.stitch directly for the band size, overlap, immediateStart, confirmStitch and previewFirst. I want the engine to be given only the values it needs. So each helper will take a tStitchOptions or the join setup, and the join setup will carry an options member. The windows will build it with StitchOptionsOf(Settings). Once TfAutomatic's settings dialog closes, it refreshes setup_.options, applying ForGridStitch when the join is a grid stitch. The engine never looks back at the global record.

This preview test calls DisaccordIndexOfSettings, so it has to change to DisaccordIndexOf(StitchOptionsOf(Settings)). That matches what TfVarnPreview::ShowOverlap now passes. The settings include moves to settings/forms/ApplicationSettings.h, where the program's record now lives. The test still checks that the marked pixel at (160, 5) has the palette colour nearest the configured disaccord colour and that its neighbour does not.